The test and library code names its file-scope constants with a leading "k" (kVariants, kUnknown, kSecret, kWater, kReports, and the fuzzy-matching limits such as kTrigramsSampled). That prefix does not fit the naming used elsewhere in the project, so constants read differently from everything around them. The wanted outcome is one consistent style: these constants take plain PascalCase names, and every place that uses them follows. Nothing should change in behaviour. The matching tests should keep the same tables and the same expectations, and the limits should keep the same values.

In the matching test file, the held-out typed variants sit in a constexpr array named kVariants and the questions that must not match sit in kUnknown. Three tests read them. TypedVariantsFindTheirQuestion loops over kVariants, prints how many matched, and expects std::size of the table to be 40 with at least 40 right. UnknownQuestionsMatchNothing expects no match for every entry in kUnknown. BankCopy's MatchesWhatTheDatabaseIndexMatches appends both tables to the list of typed questions it compares between the index and the bank copy. The "k" prefix is the only odd thing about them, and this is a naming cleanup, not a bug.

I rename them to Variants and Unknown, and I update each use in the same file. The work is mechanical, but every reference has to move together, because a missed one stops the build. The other way would be to keep the prefix and document it as house style. But the same sweep is renaming constants in other files too: Reports in the service kill-nine test, Secret in the lookup-key tests, Water in the storage tests, and TrigramsSampled, HitsRequired, MostPostingsRead and the other limits in the fuzzy-matching code. So one consistent convention is what I am after. In that code, a comment mentions kMostMissingCharacters by name, so comment text has to follow the rename as well.

Edge cases are few. "Unknown" is a generic name, so it could collide with an enum value or another identifier in the kelvora namespace. The loop variable in BankCopy is the lowercase unknown, which is distinct. Both arrays probably sit in an anonymous namespace in the test file, which would keep a collision local, but that still needs a look. Grepping the tree for any leftover "k"-prefixed uses of these names tells me whether anything else referred to them.

No new test is needed. The existing ones pin down what matters: the table still holds 40 variants, at least 40 of them are matched, and every unknown question still finds nothing. If they compile and pass exactly as before, the rename changed nothing about behaviour.